When two accounts write the same settings file in a folder neither may write, each rewrites it in place and keeps an undo record in the shared records folder. If one account's writer is killed part way through, the other account must still be able to settle the leftover record, restore the old bytes and make its own change on a whole file. Today a writer killed at the wrong moment can leave a record that only its own account can touch, so the other account's write fails or lands on a torn file. Cross-account interruptions should always be recoverable, and tests should prove it.

Right now `keepUndoRecord` creates the record under its final name with `O_CREAT | O_EXCL` and mode 0600, and only then calls `shareWithWritersOf` to hand it to the file's owner and group. After that it truncates the record and writes the head, the old bytes and the new bytes. Each of those steps is a moment where a SIGKILL leaves an entry under the real record name. Between the create and the share, the entry belongs to the killed account with 0600. A second account that opens it `O_RDWR` gets refused, or `counts` rejects it, and its write then fails. Later, the record is shared but only partly written, so it looks like a record that still waits even though it is not complete. In both cases the next account finds something it cannot settle.

My fix is to build a new record under a name that belongs to this account: the record path plus "." + euid + ".new". I create it with `O_TRUNC`, share it, write it in full, and only then `rename` it onto the record name. The record then appears either complete and shared or not at all. I keep the existing path for an entry that is already there, which is empty when settled and already shared: I open it first, and anything other than `ENOENT` counts as existing, so a refusal still fails the write. On failure I drop the draft rather than the real record when the draft was ours. A draft left by a killed writer is harmless. Its name carries the euid, so the same account truncates it next time, and no other account treats it as a record. I could have kept `O_EXCL` and added a cleanup step, but a half-made entry under the real name cannot be told apart from a real one by other accounts, so renaming is the cleaner way.

Because the records folder is sticky, one account cannot replace another's entry. Two writers seeing `ENOENT` at once could collide on the rename. The file's lock probably serializes them, but I still need to check that. I also move the default folder from /tmp to /dev/shm and update the header comment to match. The folder stays overridable through `KIT_INI_UNDO_DIR`.

For the tests, I need a `TempFolder` that can live under /dev/shm, so its constructor takes a parent folder. In the stress test I split out the writer's path so I can run it under another uid. I add a root-only `TwoAccounts` fixture. It makes the file 0666 in a 0755 folder so both accounts rewrite in place, and a 01777 records folder in /dev/shm, using uids 65534 and 1. Its `recordWaits` check ignores `.new` drafts.

The first test builds an interruption by hand. As nobody, it keeps a record and writes part of the new text. Then daemon writes and nobody reads, and the test expects the old bytes restored with daemon's change on top, and nothing left waiting. One case kills the writer before its first byte while daemon writes that very line itself. Daemon's change must still stand and must not be mistaken for the unfinished one.

The second test kills a real writer at points timed by inotify on the records folder: while it keeps its record (`IN_CREATE`), while it rewrites the file after the record is closed and a chosen byte has changed, and between changes (`IN_DELETE`). Each round, the file must be whole, carry daemon's `B` key, and keep every K key written before. It also records how many kills left a torn file for the next account to repair.